Each cell record currently carries the animation state of its pictures: the value image, the chess-piece and sentence pictures, and three marker images. Every trial grid the search builds and every undo snapshot copies all of that state with the cell. The cell record should hold only puzzle data. Picture animation should belong to the board view, and placing, loading or clearing a cell should not touch it.

Right now CellRecord holds ValueImage, SecondImage, ThirdImage and an array of three MarkerImages. Because the record is trivially copyable and gets copied into scratch grids and snapshots, every copy also drags the animation state along. The engine code is full of picture work as well. StoreCellValue needs a PictureOrderTable only to call SelectAnimSet. ClearCell resets the anims, and ResetCellState selects kNoPictureSet. CopyVariantPart copies the value image settings field by field. SetCellValue reselects the value set after a move. The loader rebuilds chess, sentence and marker pictures in RestoreCellPictures. None of that belongs in grid logic.

I'll drop the CAnimGif members and the pictureOrder parameter from StoreCellValue, and strip the picture work from its callers and the loader. The header comment will say that the animations live beside the board. StartPlacedImages will ask the host to start a picture by grid, cell index and picture slot, and the view will resolve those to its own per-cell animations. I keep ImageIndex, ImageFlag and MarkerState in the record, so the view can still decide which pictures to show. The static_assert on trivial copyability has to keep holding. I still need to check that any remaining readers of cell images move to the view side. A test should confirm that StoreCellValue still sets Marks, ThePoss and Excluded for in-range and out-of-range values, that a value only changes the masks when status is non-zero, and that a loaded file with chess pieces or markers still displays them.